orvo-artgen can write the art and render window mocks, but it has no way to confirm that a tree already holds correct art. Sizes, icons, the spinner GIF and the skins could be missing or wrong, and nobody would notice until the player looked broken. I want a command, `orvo-artgen --check ROOT`, that reports each problem and exits non-zero when any problem is found.

Today main sends its first argument to one of three things: a ROOT to write, `--spinner DIR`, or `--mock ROOT OUT [W H]`. Anything else goes to usage(), which prints the synopsis and returns 2. Nothing reads back what ROOT delivers. To check the art, the tool needs the expected names and sizes, and today those sit in a table local to ControlArt::writeAll. I am lifting that table to namespace scope and exposing it through ControlArt::pictures(), so the writer and the checker share one list and cannot drift apart. For the same reason, SkinArt now exposes the skinlist.xml declaration and per-skin line. That lets the checker compare bytes exactly, CR LF line ends included, without restating the format. The checking logic lives in its own ArtCheck unit and returns a QStringList of problems.

main only dispatches `--check`. It requires exactly one path, prints each problem to stderr prefixed with "artgen:", and returns 0 when the list is empty and 1 otherwise. A wrong argument count still goes to usage() and returns 2. The usage text and the header comment both gain the new form. A test should confirm that a freshly generated ROOT passes, and that a missing or wrongly sized picture fails.